Certifying the roots of high-degree polynomials spends too long checking that the inclusion disks are pairwise disjoint. The check runs over every pair of roots and does costly floating-point work for each pair, so it grows quadratically and dominates for large n. I want the same certified answer much faster: disks reported disjoint only when they truly are, with the rounding still bounded on the safe side. Extreme radii, tiny or huge, must still be handled without overflow or a wrongly optimistic verdict.

Today `disjointDisks` works in log2 space for every pair. It forms `need` as the larger `log2Radius` plus one, and it forms `have` either as `std::log2(d) + s - 1.5*eps` from the scaled double distance or from `fpDistance`. That means one `log2` per pair, and `doubleDistance` itself calls `std::abs` on a complex value, which probably goes through hypot. Across n(n-1)/2 pairs these transcendental calls are the cost. The radii depend only on i, so I can move the log work out of the pair loop. I'll precompute, for each disk, twice its radius in the same 2^-s scaling as `r.w`, using `exp2(log2Radius[i] + 1 - s)`. Each pair then needs only a multiply and a compare, `d * (1 - 1.5*eps) > max(twice[i], twice[j])`. In `doubleDistance` I'll take `sqrt(norm(...))` for the modulus. The scaled values are near unit size, so overflow is not an issue there. The few ulps it can lose should fall within the `4 * unitRoundoff` already in `eps`, though that bound probably deserves a second look.

Converting to linear doubles brings in the range limits. A radius below 2^-1000 in scaled units would underflow, so I'll clamp the exponent at -1000. That enlarges the radius, which is conservative, and `doubleDistance` already refuses distances under 2^-1000. Above the range I'll clamp at 2000, so `exp2` gives infinity and the comparison fails, which is again the safe verdict. The multiplicative margin `1 - 1.5*eps` is at least as strict as the old subtraction of 1.5·eps in log2. Pairs that `doubleDistance` rejects still go to `fpDistance` against the log2 requirement, as before.

Tests should cover a well-separated set that certifies, a near-touching pair that must not, radii tiny enough to hit the lower clamp, huge radii, and a pair that forces the `fpDistance` fallback. All of them should reach the same verdicts as before.